The phrases upgrade test for MariaDB does not exercise the upgrade that users actually get. It calls the upgrade steps and the primary-key step by hand after an open that may not upgrade. It also tolerates known failures on Galera clusters that require primary keys, and one about level ids. I want the test to upgrade an older phrases database through the ordinary open with upgrading allowed. The result must match a freshly created database: the current version recorded, every table with a primary key, and no script errors. This must also hold on a cluster, with no expected-failure escapes.

Right now `upgradeEqualsCreation` opens the older database with the upgrade flag off. It then calls `ensureMySQLPrimaryKeys`, then `runSteps(version, dtMySQL)` inside a try/catch, then `ensureMySQLPrimaryKeys` again. It reads `DbTestSql::requiresPrimaryKeys` up front so that it can mark the run as an expected failure (error 4165) on a Galera cluster that requires keys. After comparing schemas it has a second `QEXPECT_FAIL` for when `MIN(lid)` in `levels` is not 1 on a Galera node below version 12000031. So the test mirrors the sequence by hand rather than checking it. It says nothing about whether `OpenPhrasesDatabase` with upgrading allowed really performs that sequence, or leaves the version and keys right.

I want to drive the real path instead. The open with upgrade allowed is meant to run the whole frame: the key step, the phrases steps, then the key step once more. If that holds, the hand-written sequence is redundant and can hide differences from production. The work on the key step helps here. `ensureMySQLPrimaryKeys` now first asks the catalogue once through `mySQLTablesWithoutPrimaryKey` and leaves early when nothing is missing, so calling it on every upgrading open is cheap. The primary-key suite is gaining a case where a current database gets its keys only when the open may upgrade, which supports relying on the open.

The open decides what to run from the version in the options row. So before opening I write the old generation into it with `UPDATE options SET version = %1`. That way the open is guaranteed to see the database as that generation, and does not depend on whatever the preparation left there, which I should double-check. Then I open with `canUpdate` true and expect `orOk`, an empty `scriptErrors`, an empty `LastUpgrade().stopReason` and `DBVersion()` equal to `TAnyDBData::PhrasesVersion`.

After the open, the test checks the database directly. `compareSchemas` against the fresh database stays, and so does `checkSomeRows`. I add a read of `SELECT version FROM options` expecting `PhrasesVersion`, so the stored version agrees with what the object reports. I also add an information_schema query listing every base table in the schema without a PRIMARY KEY constraint, with `COALESCE` so that an empty result reads as an empty string. This is deliberately stricter than `mySQLTablesWithoutPrimaryKey`, which only asks about tables in the key plan. A table that an upgrade step creates outside the plan would slip past that helper, and it would break on a cluster that requires keys.

I drop both `QEXPECT_FAIL` blocks. The test must now pass outright on the galera suites. If the level-id numbering on node 2 still fails there, this test will show it instead of hiding it.

Elsewhere, `PhrasesUpgradeProbe` may no longer need to expose `runSteps` or `ensureMySQLPrimaryKeys` for this test, so I should look at what else uses them. `DbTestSql::requiresPrimaryKeys` also loses this caller and may become unused. The open path itself must actually run the key step before and after the phrases steps, which I still need to confirm before trusting the test.